Pressing Help in the vacation dialog only helps if the old Corvanta2k.chm help file sits in the program folder. When it is missing, which is the usual case on a fresh install, the clerk gets a "help file is not in…" message and no help at all. Help should still open, showing the built-in manual at the leave and overtime page.

The dialog's mnuHelp action calls showHelpFile with the context folder. When Corvanta2k.chm is absent, that path ends in a message box saying the file is not in the folder, and the current test pins the start of that message. I am keeping the chm as the first choice when it exists, since some sites probably still rely on it. When it is missing, the dialog should open the in-app manual window, HelpWindow via showManual, at a page chosen for this dialog. So I add showHelp(parent, folder, page), which checks for the file and falls back to showManual. The dialog passes helpPageFor(this), so the page is chosen per window rather than hard-coded in the lambda.

The test fixture has no chm, so it exercises the fallback. I replace the message-box test with one that triggers mnuHelp and looks among the top-level widgets for a visible HelpWindow. It asserts that currentPage() is "leave-and-overtime.html", then closes the window so it does not leak into later tests. The test now needs the help_window header.